The AppStream metainfo test checks that the metainfo launches its own desktop entry, that its newest release matches the build version, and that the programs it lists are built. It does not check the media types the metainfo declares. Those can drift away from the MimeType list of the desktop entry, for example when new phone image formats are added. Software centres would then advertise types the application does not open, or miss types it does open. The test should fail whenever the two lists disagree.

Today readMetainfo collects the launchable, the release versions, the binaries and the screenshot images. It ignores any mediatype elements under provides, so agreesWithTheTree has nothing to compare them with. I will add a mediaTypes list and fill it from each mediatype element's text, the same way binaries are read. The test then takes the desktop entry's MimeType value through the existing desktopEntry helper and splits it on semicolons with Qt::SkipEmptyParts, because desktop entries end the list with a trailing semicolon. I sort both lists and compare them with QCOMPARE, which prints their sizes, or the first entries that differ, when they differ.

I compare sets and not just one direction, because a type missing from either side is a mismatch that users would notice. Order carries no meaning in either file, which is why I sort. Aliases need no special handling here. The desktop-entry test now lets the entry list an alias such as image/heic beside its canonical name, and the metainfo should simply mirror the entry's list, aliases included. The test must pin down exact equality. If the metainfo currently lacks the provided media types, or lists different ones, it needs editing to match the entry. The opening comment should also mention this new check.